The About property page exposes its content and animation members directly in its public header, and its class sits in the global namespace. Because of this, any change to those internals alters the class layout and breaks binary compatibility for anyone building against it. The page should keep a stable layout across releases and should sit in the library's namespace, as the other framework classes now do. Tests and the screenshot tool still need a way to reach its content and animation.

Right now ppgAbout holds a std::unique_ptr<AboutContent> and a raw AboutAnimation pointer as members. It also offers public content() and animation() accessors, which the tests and the screenshot tool use to drive Timer1_Timer and inspect the shown frames. PropertyPage, UserControl and ControlCollection are each moving to a d-pointer inside namespace Tavrin, so ppgAbout should follow the same pattern. I will make the header hold only a const std::unique_ptr<ppgAboutPrivate> d, forward-declared, with the private class as a friend. The constructor builds d with make_unique. It then fills d->mContent and d->mAnimation and sets lFrame to 1, just as it does today. The out-of-line defaulted destructor stays, because the private type is incomplete in the header.

I won't keep the public accessors, since they are what tie the layout to these types. Instead, ppgAboutPrivate can offer static content(page) and animation(page) helpers, which the friend declaration lets it reach. Callers then include ppgAboutPrivate.h on purpose. The tests and the screenshot main switch to those helpers and the Tavrin:: qualifiers. The tests should still pin down that ticks cycle frames 1 through 6, that the timer interval is 500, and that the page animates independently of frmAbout.